The hero's death animation reads poorly. Nothing marks the blow that kills him. As he falls he drifts toward the edge of his cell, and lying down he is pushed further out of it. The wash that makes him pale flattens his whole figure, so on snow he almost vanishes. His departing spirit is two white blobs that cannot be seen on snow at all. His shadow also stays a small standing spot under a body that is lying down.

The four death frames should tell the story clearly on every ground:
- He is struck and the sword flies from his hand.
- He topples.
- He lies on the ground in his cell.
- He lies pale and still while a recognisable spirit rises from him.

Today `DiePose` draws the figure once, with a bob of -3 on the first frame. It rotates the figure about (25, feet - 2) by 0.15, 0.8, then a quarter turn on frames 3 and 4, and for the lying frames slides the layer by (-10, -4). On frame 4 every pixel is tinted toward 0x8090a0 at 0.45. The spirit is two pale ellipses at alpha 150 near (25, 22). The sword appears from frame 2, lying at (34, 50). `PaintHero` always darkens a small standing shadow at (26, 52), regardless of pose.

The weaknesses follow from that. The first frame is barely different from standing, so the blow is lost. Rotating about a point near the feet and then shifting by a fixed offset is what carries him off to the side. The flat bluish tint lifts his darks toward the tint colour, so the shape dissolves on light ground. The spirit is near-white, which is exactly the colour of snow.

I want to split the lying frames from the reeling ones. For frames 3 and 4 I'll pose him deliberately, with hands flung out, draw him upright, and turn him a quarter about a fixed pivot at (25, 36). Then I'll drop him six rows so his middle sits on the ground. A fixed pivot, rather than one tied to `f.feet`, keeps his resting place independent of how he is dressed.

Paling should turn each opaque pixel toward a greyed, slightly blue version of its own luminance at 0.6. That drains the colour but keeps his darks dark. It also skips transparent pixels so the cell stays empty around him.

For the reeling frames I'll rotate about his own feet. Frame 1 tilts back slightly, washes him red and throws the sword high at (13, 14). Frame 2 topples him at 0.95 rad and nudges him 5 left so he stays within the cell. In frames 2 to 4 the sword lies where it lands, at (24, 30).

The spirit becomes a faint likeness of the head and shoulders with a thin blue rim, so it shows on snow. It fades out downward toward the body. I'm basing it on a default `HeroLook{}` so it is a plain, cold likeness rather than his gear.

The rim test reads neighbouring pixels at x-1, x+1, y-1 and y+1. I need to check that `Image::get` tolerates coordinates just outside the tile. The fade is clamped to [0, 1], so nothing below the fade line is drawn. Dust is white on snow and tan elsewhere, at the feet on frame 2 and at both ends on frame 3.

Dust and spirit must not get the black outline that `Outline(l)` gives the hero layer. So `PaintHero` composites them onto the final image after the outlined layer. That is why they live apart from `DiePose`. The shadow for frames 3 and 4 becomes a long low one centred at (26, 44), matching the lying body. `std::clamp` and `std::min` need `<algorithm>`.

A test should pin down several things:
- No death frame has opaque pixels touching the cell border.
- Frame 4's hero pixels stay clearly darker than a snow ground in the darkest places.
- On snow, the spirit region of frame 4 differs visibly from frame 3.
- Frame 1 differs from the standing idle frame.
- Output stays deterministic for a given ground and look.